The settings-page header declares a struct with the very generic name `PageContext`, which holds the backend pointer and the message-box function for a settings page. That name says nothing about what it belongs to and could clash with or be confused for other "page" types elsewhere in the shell. It should carry a name that ties it to settings pages, with every user updated so the build stays whole.

Today `PageContext` is what `SettingsPage`'s constructor takes and stores in `context_`, and what `MakeSettingsPage` accepts. Every concrete page (SearchOptionsPage, RunPage, TypeRowsPage and its subclasses, and the others), the settings window's `SelectPage`, the first-run wizard and the page tests all build or forward one. Nothing is wrong with its behaviour. The trouble is that a bare "PageContext" in a shared header reads as if it belongs to any page, such as a wizard page or a welcome page. I am renaming it to `SettingsPageContext`, which matches `SettingsPage` and `MakeSettingsPage`. I am not moving it into a namespace or nesting it inside the class, because a plain rename keeps the aggregate initialisation `{&backend, ask}` unchanged at every call site.

The fields, the default `backend = nullptr` and the constructors' move semantics all stay the same. Only the spelling changes, in the header, in each page constructor in the pages file, in the window and wizard construction, and in the test fixture's `Context()` and `MakeSettingsPage` call. No alias is left behind, so any missed user fails to compile rather than slipping through. I still need to grep for other uses. The existing page tests cover this, and a clean build is the real check.